Several on/off settings in the main window state are stored as ints set to 0 or 1: the criterion-ready flag, the difference criterion, auto refresh and the capture request. This makes callers compare against literals and obscures intent. They should be plain true/false flags, with every use reading naturally.

In MainWindowState, criterionReady, diffCriterionEnabled, autoRefreshEnabled and captureRequested are ints. Callers treat them inconsistently. Tester::RunTest and ResetResultDisplay test autoRefreshEnabled == 0. AcquireAndJudge, JudgeCapture and LogRangeLines test diffCriterionEnabled != 0. JudgeCapture tests criterionReady == 1. The tests assign 1 or 0, or write differenceCriterion ? 1 : 0. A check like == 1 would quietly miss any other nonzero value. I'm changing only these four fields to bool with a false default. criterion, sheetType and refreshIntervalIndex stay int because they select among modes or indices. They are not switches.

Every caller then needs to become a plain truth test or a true/false assignment. That covers the tester, CloseMainInterfaceControl (where I'll also write the linkOk check as a truth test), the dialog rig and the window tests. Any config loading or checkbox binding code that writes these fields still needs a look for int conversions. The existing tests should pin down that behaviour is unchanged. Auto repetition should still run from the timer. A capture request should clear itself. The difference list should show only while the criterion is enabled.